Today every connection to the server closes after a single answer, so a client that loads a page and then asks again has to open a new connection each time. Clients should be able to send several requests on one connection. An idle kept connection holds a thread and counts against the caps, so keeping connections open must not let idle clients exhaust the per-address or total caps.

Right now the listener admits a connection, waits for a whole header, and serves exactly one request on a GuardedStream whose read deadline runs from the connection's start. The comment explains the reasons: an idle kept-alive connection would hold a thread, and a refused upload leaves its unread body behind. So keep-alive is simply off. I want to loop on the connection instead. ConnectionLimits gets an idle time within which the next whole header must arrive, plus a per-connection request count, where 1 means close after every answer. The stream needs two things for the loop. It needs a way to reset its read deadline for each following request, and it needs to report whether it already buffered bytes past the last request, because a pipelined request is then waiting in the stream and not on the socket.

The guard gets a crowded() check, meaning more than three quarters of the connections are taken. A connection is not kept idle once that holds, so idle clients cannot starve new ones. A refused upload with an unread body still closes. The test should check several things. Two requests on one connection both answer 200 with a Keep-Alive header. An idle connection counts toward the per-address cap, so a third connection from that address gets 503. When all four slots are in use, the answer closes the connection instead of keeping it.